The choice list lives loose inside CMessageText. That means its slots, records, highlight, drawing, hit-testing, cursor glide and restore-on-load are all mixed in with the page text and backlog code. This makes the text class hard to follow and the choice behaviour hard to reason about alone. The choice handling should be pulled out into its own unit that the message text owns and hands out. The test play driver, which looks up choice boxes and texts, should keep working against the new access path with no change in behaviour.

Today the test play driver reaches straight into CMessageText for choices. It calls Engine()->Text().ChoiceCount() and Choice(i) to work out each choice's screen box, to check which texts a list shows, to wait until the index it wants exists, and to find a pick by its text. Those accessors sit on CMessageText next to ShowChoices, DrawChoices, ChoiceAt, ApplyChoice, the glide functions and RestoreChoices, and the slot and record types sit in the same header. The refactor moves all of that into a separate choice list class. CMessageText keeps the list and hands it out through Choices(), in a const and a non-const form. The old accessors go away, so every caller has to go through the list.

For this driver, that makes the work mechanical. Each Text().ChoiceCount() becomes Text().Choices().ChoiceCount(), and each Choice(i) becomes Choices().Choice(i). The ChoiceRecord fields it reads (m_nX, m_nY, m_nWidth, m_nHeight, m_strText) keep their names. So the box arithmetic against the window origin and the Utf8 comparison of texts stay exactly as they are.

I could keep forwarding wrappers on CMessageText to leave callers alone. But that would keep the choice surface spread over two classes, which is what the split is meant to end. Going through Choices() everywhere makes the ownership plain.

The other test suites that use these accessors need the same rewrite: the glide test, the tap test, the page checks and the load-dissolve test, which also calls ApplyChoice and Highlighted. No new test is needed here. The existing play, glide, tap and load tests should pass unchanged, which pins down that the extraction leaves choice layout, highlighting and restore exactly as they were.